Uploads send one file at a time over a single connection, so albums with many pictures upload slowly. Users want several files sent at once, each over its own connection, with a count they can choose in the settings dialog and that is kept between runs.

Today FtpSettings holds passive mode, the port, the time limits, the listing limit and the log path, but nothing about how many transfers run together. The SSH folder also lives apart, inside SftpControl as sshFolder_, seeded with ~/.ssh in the constructor. If a session is going to open further connections, each one needs the same settings as the first, including where known_hosts and the keys are. So I'm moving the SSH folder into FtpSettings as sshFolder, where empty still means ~/.ssh, and I'm adding a connections count. The count is bounded by kMaxConnections (8) and seeded from kDefaultConnections (3).

The struct default stays at 1, so code that builds FtpSettings directly, like tests, keeps single-connection behaviour. LoadFtpSettings falls back to three when nothing valid is stored, and SaveFtpSettings writes the count with the other keys. The dialog needs a spin box for the count. Tests should check that the dialog value and the saved count round-trip. They should also cover an SFTP upload over three connections where every file arrives, no temporary copies remain, and the later connections accept the host key the first one added.